When the saved install store on disk is damaged, so that it reads only partly, an uninstall's save writes straight over it, and whatever the damaged file still held is lost without a word. A damaged store should have its bytes set aside before they are replaced. The uninstall should name where they went and should not report plain success.

Today the uninstall loads the store, drops the package's records and saves. A hive that does not read whole is simply replaced by that save. The config store itself is gaining the ability to copy a damaged hive to a numbered name before writing, and to list those copies through keptCopies(). The uninstall has to take that list and pass each copy up as a kept file with its own reason, kKeptStoreCopy. Then the result becomes unKept instead of plain success, and the wizard's text can explain the copy on its own line rather than calling it "not the package's".

The test for this takes a real installed package's store and damages only its last byte, the root's closing byte. Every record before it still reads, so the uninstall still finds the package and removes it. The test should pin down several things: exactly one kept entry, the path store + ".damaged-1", the reason kKeptStoreCopy, the copy holding the damaged bytes unchanged, and the package no longer recorded. Damage that is cut short or random is probably best covered by the config store's own tests.